When a run contains merged groups, the window handles both merge phases itself. It tracks which engine task belongs to which group and member, and which groups lost a part. It splits the temporary-file list by separators and polls the engine every 500 ms until it can start the joins. Only the window can do any of this, so a merge cannot be run or tested without the dialog, and the join waits on a timer. The run's own bookkeeping should drive merges. The join should start as soon as the first phase ends, and failed groups should still be left out.

Today `MergeRun` keeps its own state for a run. `m_parts` maps each first-phase engine task index to its group id, group name and member name. `m_failedGroups` collects groups whose part failed. `Context()` rebuilds a `BuildContext` from `Preferences` each time it is needed. `FirstPhase` clears that state when `mergeIdList` is empty, calls `AddMergeMembers` with the batch run's `RunLists` and id list, and records the new engine indices. `Timer_mergeTimer` fires every 500 ms and retries until `m_engine.ClearTasks()` succeeds. It then walks `mergeTemp`, cuts it into groups at each `" "` entry, pairs each group with `MergeIdList`, drops failed groups, and calls `AddJoinTasks`. Finally it copies `taskNumbers` back into the batch run's lists.

This has several problems. A group is only marked failed inside the failure-text callback, so building a message also changes state. The pairing of temp lists with ids by position is fragile. The polling is a guess about when the engine is idle. None of it works outside this window.

I plan to move the bookkeeping into a run session object that the batch run owns and hands to the merge hook. `FirstPhase` will collect the non-"Effect" children as before and call `session.AddMergeGroup`. If that fails, it shows the same warning and still returns true, so only that group is left out. The failure text will ask `Session().PartOf(taskIndex)` for the group and member, and it will no longer insert anything anywhere.

The session will emit `partsEnded` once the engine's final report for the first phase has been handled. The batch run then calls the start-join hook. The timer becomes single-shot with a zero interval. It exists only to defer the join to the event loop, so the report handler unwinds first. It is not a poll, because after that signal the engine takes new tasks.

`Timer_mergeTimer` keeps its guard on `Running()` and `joinPhase`, but it no longer needs to call `stop()`. It calls `BuildJoin` with the task-number source, a lookup from id to `TTree`, and the output folder. I pass an empty string when no output-dir source is set, and the session probably falls back to its own context's output folder; I should check that it really does. `JoinBuild` will carry the group ids as integers, so `m_joinNames` no longer needs `toInt()`. The batch run's lists and `MergeIdList` no longer need clearing here or in `FinishWithoutJoin`.

Several edge cases matter. A stop or the tray's Exit before the deferred tick is still handled by the dialog's `finished` stopping the timer, and by the `Running()` check. A group that lost any part must not get a join task. If every group failed, `BuildJoin` should report that and the run should end without a join. Engine task k of the join must still map to group k.

Tests for the session should cover several points. `partsEnded` fires exactly once after the last first-phase report. A failed part removes only its own group from the join. `PartOf` returns the right group and member for each index. The order of `BuildJoin`'s `groups` matches the engine tasks. `allEnded` reports whether the run was stopped.